Editor controls such as the frame knob are built from the whole plugin object, so every control depends on the entire plugin just to read parameters and values. The controls should depend only on the narrower editor-facing model. That way they stay decoupled, and they can be built and tested without a full plugin.

Today FrameKnobControl takes a PluginBase reference and passes it to KnobControl, which forwards it to Control. KnobControl reaches back through Plugin() only to call ParamAt for CanReset and ResetToDefault. The same pattern repeats in BitmapControl, SwitchControl, FaderControl, RadioButtonsControl and ReadoutControl. None of them seems to need more than parameter lookup and value access. So the dependency on the full plugin is wider than needed.

I am switching the constructor parameter to EditorModel& throughout the hierarchy. I am not adding a second overload that keeps PluginBase, because that would keep the coupling alive. In FrameKnobControl this only renames and forwards the argument, and the rect, the Vertical direction and the BlendAlpha spec stay the same. KnobControl swaps Plugin() for Model() and includes the model and PlugParam headers in place of plugin_base.h. Control's own constructor and accessor have to change as well, and every call site that builds these controls probably needs a look. A test should build a FrameKnobControl on a bare model, check that the knob's rect matches KnobRect, and confirm that ResetToDefault still restores the parameter's default.